The calculator's command-line tests have spread into many small cases that overlap. The built-in examples (`--exemplos`, `--exemplo=`) have a test of their own, apart from the options table they belong with. Some refusal and mixture cases exercise the same behaviour a neighbouring case already checks. The suite should be tightened: fewer, broader tests that group related checks and keep every distinct behaviour covered. It should be easier to read and cheaper to run, without losing anything a maintainer relies on when the options or examples change. Companion test files get the same tidying.

Right now the table-of-options test calls `Calc("")` and checks that the usage text comes out clean, with the expected forms and the twelve single flips of three protons. A separate test, `Exemplos`, sits further down the file, after the experimental-spectrum tests. It lists the built-in examples with `--exemplos`, runs `--exemplo=ab-1`, and compares the result with running `ab-1.esm` directly, with and without `--mhz=60`. Both are about what the command line offers a user, so keeping them apart splits one topic in two. It also adds a test whose only job is to start the calculator a few more times.

I'll fold the examples checks into the options-table test and rename it `TabelaOpcoesEExemplos` so the name says what it covers. I'll keep the comment about teachers scripting handouts, since it explains why the examples must behave exactly like their files. The assertions carry over unchanged. The listing must succeed and have at least 16 newline-terminated lines. It must contain the line "ab-1\tSistema AB". `--exemplo=ab-1` must match the file's output, and an explicit `--mhz=60` must still win over whatever the example sets. That last check is the one that matters most to pin down, because an example that quietly overrode the user's options would break scripted handouts.

I could instead leave the tests separate and only trim elsewhere. But the per-topic grouping is already what the other suites are moving towards. The band test absorbs the table-and-matrices case by adding `SistemaAleatorio(7, 77u)` to `Variados()` and branching on `ComTabela`. The fit test merges the sign warning with the stop case. The simulation test merges stage order with the live-reader check. Doing the same here keeps the project consistent.

In the refusals table, `--png=` and `--pdf=` only assert that the message starts with the option name. `--svg=` already asserts the full text "não é um nome de arquivo" for an empty file name. The three probably go through the same empty-name check, so the two weaker rows add little. I should confirm that in the option parser before dropping them rather than assume it. `--save=` stays, because it belongs to a different family of output.

In the data-file mixture loop, the 0% Lorentzian case sits between the 30% case and the fixed 100% case. The 30% case already proves the slider value reaches the label text, and the fixed file proves the default. I'm dropping the 0% row on the view that it probably formats through the same path. Still, it is the lower boundary, so I'll check how the percentage is written before deciding the edge needs no witness of its own.

With the examples moved, the experimental-spectrum test simply ends where it did, and nothing else in the file refers to the old test name. `HALVORA_EXEMPLOS` must still be defined for this test target, and `std::count` must still be available where the merged test now uses it. Since the examples checks now run inside the table test, any failure there will be reported under the new name. That is acceptable, because the `ASSERT_EQ` on the listing's status stops the rest early with a clear reason.